The SIMD pixel kernels (greying pixels, pulling a grey or first-channel plane, spreading a plane back to pixels, and the black-pixel bit mask) are defined inside a namespace called `tovrak`. It is unclear what that name means, and it says nothing about what the code inside does, so readers are left guessing. I want these kernels in a namespace named for what they are. The free functions that callers use (`greyPixels`, `greyPlane`, `channelZero`, `spreadToPixels`, `blackBits`) must keep their names, signatures and behaviour, and the SIMD target dispatch must keep working.

This file follows the usual Highway layout. Between `HWY_BEFORE_NAMESPACE()` and `HWY_AFTER_NAMESPACE()` there is an outer namespace, currently `tovrak`, with `HWY_NAMESPACE` nested inside it, and the per-target kernels are defined there. In the `HWY_ONCE` block, the same outer namespace is reopened to hold the `HWY_EXPORT` tables. Below that sit global wrapper functions, and each one calls `HWY_DYNAMIC_DISPATCH(tovrak::Name)`. The outer name is not clear and gives no hint of what the kernels do. I am renaming it to `pixel_kernels`.

The rename is only correct if three places agree. The first is the outer namespace around the per-target code, both where it opens and in its closing comment. The second is the namespace around the `HWY_EXPORT` lines, because the export tables must live beside the per-target functions they name. The third is the qualifier in every `HWY_DYNAMIC_DISPATCH` call. If any one of them, other than the closing comment, still says the old name, the file does not compile. There are five kernels: `GreyPixels`, `GreyPlane`, `ChannelZero`, `SpreadToPixels` and `BlackBits`, and each needs both its export entry and its dispatch qualifier updated.

I could also move the lowercase wrappers into the namespace, but that would force every caller to change. The header `vision/pixel_rows.h` probably declares those wrappers at global scope, so I leave them global and keep their signatures as they are. Then no caller of these functions needs to change. Before I finish, I still need to search the project for any other `tovrak::` references, for example in tests or benchmarks that might call the per-target kernels directly. This is part of a wider tidy-up of names and headers, but the rename here stands on its own.

A test should confirm that the file builds for every compiled target. It should also check that each wrapper still produces the same output as before on a few rows. Row widths that are not a multiple of the vector length matter most, so that the dispatch path and the tail handling are both exercised.